Every merging transition (cross-fade, rain, bow ties and similar) makes fresh card-sized bitmaps on each run and faults that memory in. This costs time at the start of every transition. Repeated transitions should reuse that memory instead. A run on a different target size or a different effect must still show nothing left over from an earlier run.

Today MergeCopy owns memory_ and converted_ as members, so each run builds them from nothing. TransitionScreen::Read, as implemented by BitmapTransitionScreen, always calls out.Create, and MergeCopy::Make creates converted_ whenever the image depth differs from the screen's. The fix is a small helper, ReuseOrCreate. It returns true without touching the bitmap when the bitmap is already non-empty and has the wanted width, height and depth, and it creates the bitmap otherwise. Read and Make both use it.

The kept bitmaps go in a Scratch struct inside TransitionState. MergeCopy then holds a pointer to its memory bitmap, and the effect objects do not need to live longer. Scratch also gets a third bitmap, previous. I am adding that ahead of its use, and I still need to check which effect will read it.

Reuse keeps the old pixels, so each caller has to overwrite what it uses. Read copies the whole shown area into its output, but CopyPixels clips to both bitmaps, so I should check that the full output is always written. The Read comment should say that the memory is reused.

The test runs a full-card cross-fade first. Then, on a smaller target, it runs rain, bow ties and cross-fade. Each time it fills the screen with old pixels and asserts that exactly the target shows new pixels.